The printer test that checks which PDF file each model is offered, and that a file not chosen for the model is replaced only after asking, has grown hard to read. Its helper takes a list of answers that is never longer than one. It builds a subfolder with a space in its name and measures files through a size helper. It also carries checks beyond the rule its name states. I want it trimmed to that rule: a new file prints without a question, No keeps the file, Yes replaces it, a named file becomes the model's, and another model is offered its own PDF.

Today the test creates a folder named "plant models" under the temp folder, puts the model's path there, and derives the beside-the-model PDF and a named "short.pdf" from it. The print helper takes a std::vector<bool> of answers. It loops over them, expecting a MESSAGE2_DIALOG for each one, answering IDOK or IDCANCEL, and for a No expecting the Print dialog again and cancelling it. Every call passes either an empty list or a single element. So the loop stands in for a plain three-way choice: no question, Yes, or No followed by the cancelled dialog. A list implies sequences of questions that the test never exercises and that the rule probably never produces.

I'll replace the vector with an int answer: 0 means no question is expected, positive means Yes, negative means No followed by the Print dialog coming back and being cancelled. I build the question text once from the typed name, or the offered one when nothing is typed, and capture it in the nested expectation. That keeps the exact "already exists.\nDo you want to replace it?" wording checked. I considered a small enum, but one lambda local to one test doesn't justify a type, and the comment can state the three values. With the vector gone, the vector include goes too.

The size lambda returns 0 for a missing file. That only matters if a size is read before the file exists. At each point where I read a size, the file has already been written: beside by the text print and my own write, named by the earlier prints. So fs::file_size is enough. Instead of appending "the report" and recording a size, I truncate and write "report", which is six bytes. The kept and replaced checks can then compare against 6u directly, with no intermediate variable. For the second model I still record the named file's size before the No and compare after, since that size comes from a printed page and isn't known ahead.

I'll drop the subfolder. The temp folder alone is enough to show that the offered file sits beside the model with the model's name and a .pdf extension. A separate PdfFileForModel test already covers the folder-and-name rule, so a space in a folder name adds nothing here. Several checks go as well: that the text printer's output reads "FILE:", that the graphics printer offers the second model's PDF, and that clearing the path brings back platform::DefaultPdfOutput(). These go beyond what the test's name promises. The printer keeping one rule for both printers is still exercised by the alternating text and graphics calls. Whether the other two behaviours are pinned down elsewhere still needs a look before I drop them for good.

The call that prints to the typed named file keeps its purpose, but I won't assert its return value. What matters is the next graphics print offering named, which shows the named file became the model's file. I need to watch the ordering. The named file has to exist, and be the first model's own, before the second model's No, or the question never comes and the expectation fails.

Afterwards the test should still establish four things. A new file gets no question. No leaves the six-byte file untouched. Yes overwrites it. A file chosen for one model draws the question for another model, and No leaves it as it was. CloseAndExit still ends the test.